The trigger time text shows the wrong time when the trigger comes more than a second after the record's start. The whole offset is printed as an oversized fraction beside the start's seconds. The time should move on by the whole offset, carrying into seconds, minutes and beyond, with a four-digit fraction, so displayed times are real instants.

Today `TriggerTimeText` prints the header's BCD date fields unchanged. It appends `DataSample * 10000 / Sample` as the fraction with `%04lld`. That works only while the offset is under one second: 2400 samples at 4800 Hz gives ".5000". An offset of 61.25 s gives 612500, which spills past four digits, and the seconds and minutes stay at the start's values. The fix is to compute the trigger's instant from the start plus the offset in samples. Whole seconds are carried through seconds, minutes, hours and the date, and only the remaining part of a second, in tenths of a millisecond, is printed. It makes sense to share that calculation with the document title, which has the same need, rather than patch the fraction inside the formatter.

The `Sample == 0` case must still print ".0000" rather than divide. The test should pin a carry across both seconds and minutes: 4800*61+1200 samples after 10:20:30 should print as 10:21:31.2500 in the year-first format. `DataSample` then needs resetting to 2400 so the later `Sample = 0` checks still test the same thing they did before.